The menu shows each command's shortcut after its text, but that text is built only inside the menu code and does not read the way people expect. Modifiers come out as "Shift+Ctrl+…" instead of the usual "Ctrl+Shift+…". Mouse buttons get only a capitalised form of the binding-file name instead of plain words such as "Right mouse button". The manual's key tables also need to be checked against exactly what the menu shows. I want one shared, readable rendering of a binding, used by the menu and available for those checks.

Today `EntryText` scans the bindings for the first entry whose `Id` matches the menu entry's key and whose `NameKeyCode` text is non-empty. It then calls the file-local `AppendKeyText`, which appends a tab, then Shift+, Ctrl+ and Alt+ in that order, then the key's file name with underscores turned into spaces and each word capitalised. The modifier order is wrong for Windows menus, and mouse buttons have no special case. The rendering also lives only in the menu file, so nothing else, such as the check on the manual's key tables, can use the same text.

I'm moving the rendering next to `NameKeyCode` as `DisplayKey`, returning a small fixed `KeyDisplayText` buffer. It puts modifiers in Ctrl, Shift, Alt order, maps the three mouse-button codes to "Left/Right/Middle mouse button", and otherwise keeps the word-capitalising. It returns empty text when the code has no name. The menu then only needs to check that text is non-empty and append it after a tab with `snprintf`, which handles truncation against the remaining space in the 96-byte entry text. That means I drop the hand-written append lambda there. I could have just reordered the modifiers in `AppendKeyText`, but that would leave the manual check with its own copy to drift. `FormatBinding` stays separate because it writes the binding-file syntax, not display text.

Some edge cases. `DisplayKey` is now computed for every binding scanned, before the `Id` comparison, which costs a little but changes no results. The 48-byte display buffer truncates silently, which is fine for real key names. A binding whose code has no name is still skipped, so a later binding for the same command can still supply the shortcut. Tests should pin "Ctrl+Shift+W", "Numpad 8", "Page Up" and "Right mouse button", check that an unnamed code yields empty text, and check that a menu entry with no usable binding gets no tab.